When the relay writes many TCP segments of one flow into an offloading TUN device, each segment costs a separate write. The kernel could take those segments joined into one super-packet. Writing a run of packets should cost fewer writes while keeping order. Callers must still learn of every packet that fails.

Today the Interface offers only Write, one packet per call. The Linux device takes write_mu_ for each call, checks that the packet is IPv4 or IPv6, prepends an all-zero virtio header when vnet_ is set, and retries writev on EINTR and EAGAIN. Since the device already accepts super-packets when offloads are on, sending a run of same-flow TCP segments one at a time throws that away. I want a batch entry point on Interface whose default simply loops over Write. That way, other devices keep working unchanged and only offloading devices leave the default loop. Errors go to a per-packet callback instead of a return value. A joined write that fails then reports once for each packet inside it, so callers can still count drops per packet.

The Linux override needs the version check and the writev/poll loop out of Write so both paths share them. The batch path also handles Enter failing by reporting every packet as closed. Tests should pin down joining order and where runs break: a short segment ending a run, sequence gaps, flag rules. They should also check that the built header and checksum let the kernel finish and re-cut the packet.